Playback of a roll can only go through the built-in sound font on this computer. Users who have external MIDI gear or a software synth want to pick where the roll plays from a Roll > MIDI Output submenu. The submenu should offer the sound font and whatever MIDI ports are found. It should behave like every other menu command, including its prompts and enable/check state.

This file maps between the resource ids used in the menu table and the wx command ids the controller binds. It does this through the kCommands pair table, plus range rules for the recent-file items in CommandIdOf and ResourceIdOf. Right now nothing maps the new Roll > MIDI Output items. So the sound font item would have no command id, its prompt test would fail, and the port items filled in when the menu opens could not be translated. The sound font entry is a single fixed item, so it goes into kCommands next to the system-file entry, pairing ID_ROLL_MIDI_SOUND_FONT with cmd::kMidiSoundFont.

The ports are different. Their number is only known at run time, and there is room for at most res::kMidiPortItems of them. Listing each one in the table would be clumsy, so I handle them as a contiguous range, the same way the MRU files are handled. In the resource-to-command direction I check the half-open range starting at ID_ROLL_MIDI_PORT_FIRST and offset from cmd::kMidiPortFirst. In the other direction I use the inclusive bound up to cmd::kMidiPortLast, which is defined as first + count − 1, so both directions cover exactly 16 ids. One thing needs a look: cmd::kMidiSoundFont is wxID_HIGHEST + 41, which sits just after kUserGuide at +40. That makes the sound font and port ids one contiguous block for the controller's Bind range, and it must not overlap other command ids. A test should round-trip every port id and both range edges, and check that the id just past each range still falls through.